The command-line convert can only use today's rates. Users want to convert an amount at the rates of a past day, using the selected source's chart history. That needs a way to query a chart for a given pair and period without changing the stored chart settings. A failure in that lookup should also be reported with wording that fits conversion, not charting.

Today queryCharts reads the charted pair and period from CCurrencyChartSettings and may write a corrected period back into the settings. It then builds query_ from the selected data source and sends the request. The only entry point is therefore tied to the chart settings. A converter that wants a rate at a past date would either disturb the user's chart settings or have to duplicate the query logic. I'll split the sending part into queryChart(pair, period). It cancels any query in flight and resets query_, then reads the selected source itself. queryCharts keeps its settings handling and delegates to it.

When no source is selected, or the source is unsupported, nothing is sent and nothing is reported, and query_ stays empty. failed() always uses the "ChartSourceFailedMessage" key. I'll make the key a member that defaults to that string, with a setter, so the converter can supply its own text. Tests should check two things. queryChart must leave the stored period untouched. A custom key must reach sourceFailureText.